The portal tab view wires its own desktop side-effects: file reveal, trash, the outgoing file drag, opening URLs and the folder picker. Tests swap these one field at a time. I want them to come from one platform desktop-services object, so the views stay free of platform code and tests replace one thing.

Right now NativeFileBridge owns a FileDrag struct and execFileDrag. That function builds a QDrag parented to the source widget, with a QMimeData carrying the one URL, sets the pixmap and hot spot, and runs exec offering Copy and Move with Move proposed. PortalTabView reaches for it through its own FileActions, next to a FileManagerRevealer, the freedesktop trash, QDesktopServices and a QFileDialog chooser. That puts platform work inside a content view, and tests patch fileActions, folderChooser and urlOpener separately. I'll give the view a platform::DesktopServices reference in its constructor and move the drag into the platform layer as platform::FileDrag with SystemDesktopServices::dragFile. Keeping a second copy in the bridge would just leave two ways to drag. After the move the bridge keeps only the context menu, so QDrag, QMimeData and QPixmap no longer belong in it.

Every caller has to change with it. PortalTabView's constructor, MacFenceContentView and the fixtures now take the services object. Tests should route drags through a replaceable dragAnswer and still call the real drag. They should pin down the things the old comment promised: one URL, Copy and Move offered with Move proposed, the receiver's answer returned, and the source possibly gone when the drag comes back.